The reliability harness runs Capture for every operation it drives, and each time it pays for wrapping the call in a std::function. Most calls' closures are too big for std::function's inline storage, so each call likely heap-allocates. Capture should report outcomes exactly as it does now, with no per-call wrapping cost.

Today Capture takes a const std::function<void()>&, is defined out of line, and sorts exceptions into Outcome kinds in a fixed order: GraphException, std::out_of_range, ScriptedHostError, std::bad_function_call, then any std::exception. Every lambda passed to it is first converted into a std::function. The capture lists here are probably too large for the small-buffer room, so each conversion probably allocates. Since this runs on every operation, it is worth removing. I'll make Capture a function template over the callable type, define it in the header, and delete the out-of-line definition. A function_ref-style type would also avoid the allocation, but the template is simpler and lets the call inline.

The catch order must stay exactly as it is. std::out_of_range derives from std::exception, and ScriptedHostError probably does too, so the catch-all has to come last. Keeping the std::bad_function_call case matters, because a call may still invoke an empty std::function inside it. The header now needs the headers that declare these exception types. A test should check that each exception kind still maps to the same Outcome kind and message, and that a normal return gives the default Outcome.